Child windows on the Qt backend are about to stop being QWidgets of their own. Instead, the widget of the nearest form, hosted window or memo will draw them, so that a form with a thousand controls costs one QWidget rather than a thousand. Today accessibility only works because each window is a QWidget that Qt's accessibility layer already knows about. Once child windows lose their widgets, screen readers must still see every control in the tree: its role, name, value, position, visibility and focus, plus its change, focus, show/hide and destruction events.

Right now `AccessibleWindowFactory` does a `dynamic_cast` of the QObject to `TQtWindow`. `TQtAccessibleWindow` is a `QAccessibleWidget` over the window itself. `NotifyAccessibleChange` builds its events from `&window`. All of this assumes a window is a QWidget. With `TQtWindow` becoming a plain class, where only forms, hosted windows and memos own a `TQtWindowWidget` and child windows have `Widget() == nullptr`, none of it compiles or makes sense any more. Qt also no longer discovers the child windows, because it walks QWidget children only.

Windows that have a widget stay as they are: the factory now matches `TQtWindowWidget` and asks it for `Window()`. A widget that no longer yields a window, either mid-destruction or let go by its window, falls to Qt's own factory. For widgetless windows I need interfaces that are not tied to any QObject. I create them lazily in `AccessibleInterfaceOf`, register them with `registerAccessibleInterface`, and cache the pointer in the window's `AccessibleInterface()` slot. I could instead make each window a QObject and lean on Qt's object-based interfaces. That would give back part of the per-control weight this work is meant to shed, so I won't. The value interface is the same for both kinds, so it moves into a shared `TQtAccessibleValue` base that only needs `DescribedWindow()`.

The widget-backed interface has to merge two child lists. Qt's own widget children come first, a memo for instance, and the drawn child windows follow after that offset. `indexOfChild` checks the drawn ones first and otherwise defers to `QAccessibleWidget`. In `childAt`, Qt's widget children win because they lie over the drawn windows. Among drawn windows I walk `Children()` from the end, since a later child covers an earlier one, and match against `VisibleRectInHost` after mapping the global point into the host. `focusChild` returns a drawn descendant when the host has Qt focus and its `FocusWindow()` sits inside this window. For the child interface, `rect()` maps `RectInHost` to global coordinates and `window()` is the host's top-level handle. `state()` marks it invisible if the host is hidden or the window isn't `ShownInHost`, focusable if it carries a value, and focused per the host's focus window. Its role falls back to `Client`, which is what Qt reports for a plain widget. The hosted-name fallback to the host widget's accessible name is kept.

Lifetime is the delicate part. `isValid()` turns false once the window is `Detached()`, and `AccessibleInterfaceOf` refuses to create an interface for a detached window. `ForgetAccessibleInterface` sends `ObjectDestroyed` when accessibility is active, then deletes the interface by its unique id and clears the slot. Change and focus notifications skip detached windows. A small `Tell` template sends each event against the widget when there is one and against the child's interface otherwise. Show/hide events go out only if an interface already exists, because a window nobody has queried will be read fresh anyway.

Elsewhere, `TQtWindow` must call `ForgetAccessibleInterface` when it detaches or dies. The host widget must call `NotifyAccessibleFocus` when its focus window changes and `NotifyAccessibleShown` on visibility changes, and the header has to declare the new classes and functions. Those callers still need checking once the window rewrite settles.

Tests should pin down the following. A form's `childCount` equals its Qt widget children plus its drawn children, and `child(i)` round-trips through `indexOfChild`. `childAt` returns the topmost visible child and prefers a memo over a drawn window. Name and value changes on a drawn child reach its interface. Focusing a drawn child is reported by the form's `focusChild` and by the child's `focused` state. Destroying a child emits `ObjectDestroyed` and leaves no registered interface behind.